The pipeline's memory budget does not cover every decode. Multi-page TIFFs are decoded without reserving anything. When the conversion run supplies its own preparer (for example with text recognition on), that preparer cannot reach the pipeline's budget at all, and the recognition pass decodes the picture a second time. The result is that peak memory can exceed the configured budget. Every decode should count against the budget so the limit holds.

Right now the budget reaches `PrepareSource` only through the default `TImagePipeline` constructor, whose preparer captures `this` and passes `&FBudget`. `TPreparer` takes only a path, so the preparer built by `TConversionRun::Preparer` has no budget to give and calls `PrepareSource` without one. Nothing it decodes is reserved, and neither is the extra decode done by `RecognisePageText`. Inside `PrepareSource`, the `TiffPages` route also reserves nothing before `PrepareTiffPages`. Handing the budget in through a capture would not work for the conversion run, because the preparer exists before the pipeline that owns the budget. So I'll make the budget a second argument of `TPreparer` and have the pipeline pass `FBudget` both on worker threads and on the single-threaded `Take` path. The default constructor's lambda then no longer needs `this`.

For TIFF pages I reserve `DecodingBytes` of the claimed size read from the file, probably the same way the other routes do. Pages are decoded one at a time, so the first page's size stands for each. The reservation is skipped when the budget pointer is null. In the conversion preparer I reserve for the recognition decode only when the source came back `Ready`, sized from the image's width and height, and hold it only around `RecognisePageText`. The existing pipeline tests need their lambdas updated to the new signature. A new test should run several two-page TIFFs through four workers with a budget of exactly one picture. It should check that each source is Ready with one extra page, that the peak equals one picture, and that nothing is still held at the end.